The skin frame class exposes its working internals (frame objects, menu-open flag, timers, geometry, hit testing, drawing helpers) as public members. Tests, benchmarks and frame objects reach into them directly. Narrow the frame's public surface while keeping that inspection possible for the code that legitimately needs it.

Right now TbsSkinFrame carries state such as MenuOpen, FrameObjects, RolledUp and FrameState as plain public fields. It also exposes BlendTimer(), DrawObjectOf, Geometry() and SkinHitTest. The main-window test checks form_->bsSkinFrame1->MenuOpen after clicking a menu item. Other tests, the benchmark and TbsActiveSkinObject::StartMorph all read the frame's members directly, so the class cannot hide anything. I want the internal state grouped in one place and reachable only through a deliberate accessor, skin::FrameInternals in frame_internals.h. That way ordinary callers see a small interface.

For this test, the MenuOpen assertion becomes FrameInternals(*form_->bsSkinFrame1).State().MenuOpen, and the file needs the new include. RolledUp and FrameState become accessor calls on the frame rather than moving behind the internals wrapper. The FrameObjects loops in the other tests switch to the state, and the benchmark's geometry and hit-test access goes through the internals wrapper. The assertion itself has to keep meaning the same thing: once the item is clicked, the menu engine is no longer showing and the frame no longer thinks a menu is open.